When a client leaves while its RIX connection still has output queued, those bytes are lost. The slot is reused at once, and a slow RIX never receives the tail of what the client sent. When a connection breaks, its unsent output is also forgotten, so the relay cannot account for what is still owed. Bytes a leaving client already sent should keep draining to the RIX while the slot is freed for the next client. Output left on a broken connection should stay counted until the socket closes.

Today a SocketObject owns its descriptor for its whole life. When a slot's client goes, the slot's RIX socket either gets closed with its pending buffer or blocks reuse of the slot. There is no way to hand a live connection, with its m_pending and m_pendingSent, to another object. Break also clears m_pending and m_pendingSent, so anything counting queued output sees zero after a break even though nothing was delivered. And UpdateInterest asks for write readiness whenever PendingOutput() is above zero. Once broken output stays counted, that would keep a Broken socket on write interest with nothing it can send.

I'll add a TakeOver operation on SocketObject. It first closes whatever this object holds. If the other object has no handle, it stops there. Otherwise it moves the handle, state, read and paused flags, peer address and pending buffer across, leaving the source Closed with an invalid handle. It copies the error code, remote address, port and connect-start time. The moved socket always ends up unpaused. The readiness backend must then route the descriptor's events to the new object, so ReadinessBackend needs a Reassign call. One backend can remove and re-add the entry. The table-indexed one only swaps the object pointer when an entry exists. After the move I recompute interest and defer a turn if a data event is wanted, since a readiness report may already have been consumed. Break will stop discarding pending output. Write interest becomes conditional on IsConnected() as well as pending bytes.

The relay side, probably a draining array, has to adopt these connections and add their queue to its output count. Tests should pin down three things: a leaving client's bytes reach a slow RIX, a reused slot carries none of the previous client's data, and a burst of leaving clients does not pile up unbounded RIX connections.